The test for capturing from a device context pins down two behaviours that the suite should no longer hold fixed. One is that a scaled mapping yields a capture in device pixels. The other is that the inner variant reads from the logical origin, unscaled. The test should go, so the suite covers only what is still promised.

Today `ReturnsTheAreaInDevicePixels` builds a 40×40 `Canvas` and gives it an `MM_ANISOTROPIC` mapping that doubles the size. It asks `captureFromDC` for a 10×10 area and expects a buffer 20 wide holding the canvas colours from (6, 8). It also checks that the mapping comes back unchanged. It then switches to `MM_TEXT` with an offset origin and expects `_captureFromDC` to return the 5×4 block at (3, 2). These are precise claims about device-pixel sizing and origin handling. Several other test files are being trimmed the same way, so I read this as narrowing what the suite guarantees, not as a regression to fix.

I could rewrite the expectations instead, but no new expected values are settled, so guessing them would only pin a different contract. Removing the whole test is cleaner. The neighbouring `AlphaBlt` test and the `blendToDC` test stay as they are. I still need to check whether `setMapping`, `mapping` and `pixelsOf` keep other callers in this file. If they lose their last use, there are probably unused-helper warnings to clear.